The receipt register form gets the facts about a receipt from three separate places. The header table comes from `sklad::RodinaDokladu::prijemka()`, the controller properties from `doklad::VlastnostiDokladu::prijemka()`, and the check definition from `kontrola::kontrolaPrijemek()`. These can drift apart, and every new document type has to be wired up three times. The goal is one description of a receipt that all three uses read from, so the form, the controller and the check always agree on the same document type.

Today the `TFormulIPrijGrid` constructor builds its `RegisterForm` from the header in `sklad::RodinaDokladu::prijemka()`. It then creates `doklad::RizeniDokladu` with `doklad::VlastnostiDokladu::prijemka()`. The check menu handler `MenuKontrolapjemky1Click` passes `kontrola::kontrolaPrijemek()` to `TFormulDLNastavKontrolu`. That is three lookups in three namespaces for one document type. Nothing in the form ties them together, so a mismatch would only show up at run time.

The plan is a single `doklad::prijemka()` that carries the whole family. It has a `hlavicka` member for the table, a `kontrola` member for the check, and a `sklad` pointer to the warehouse `RodinaDokladu`, which the kontrola test dereferences as `*doklad::prijemka().sklad`. `RizeniDokladu` takes that same object directly. So the form needs to include the new "rodina.h" header and replace all three lookups with reads from this one description. I could keep the old accessors as thin forwarders. That would leave two ways to reach the same data, and callers would keep using the old ones. Moving the callers is cleaner, and the tests already move too.

The controller side changes shape in other places as well. The test uses `PoleVstupu::nastav("Mnozstvi", …)` and `opustenoPole` with a field name instead of the per-field `opustenoMnozstvi` and `opustenaCenaSkl`. Field handling also now tolerates an empty field name. The form passes `vstup_` a reference to the controller along with the closing and itself, so it probably needs no edits here, though I should confirm that `TFormulIPrijVstup` still compiles against the new controller API. Tests should pin down three things. The table built from `doklad::prijemka().hlavicka` must still accept receipt numbering. The check run with `doklad::prijemka().kontrola` must return the same findings as before. A price factor below one must divide the lines consistently across pricing, posting and the check.